A quote reply containing one element with a huge number of attributes can stall the quote service. Qt's XML readers slow down with the square of the attribute count, so about 50,000 attributes hold the reader for half a minute. A real quote has no attributes, so such replies should be refused quickly, with a clear reason and the line and column of the offending element. Two related changes go with this. Quotes should be fetched through QtNetwork instead of libcurl. Tests should redirect the system-wide config file through the same scoped-override mechanism the other seams use, instead of a global setter.

Today isRefused hands the reply straight to a QXmlStreamReader. It walks the reply for declarations and enforces MaxDepth, and it leaves every other fault to the DOM parser's report. Neither reader limits attributes per element. Both check each new attribute against the ones before it, so one element carrying tens of thousands of attributes makes parsing quadratic. A hostile or broken server can therefore pin the service on a single reply. Counting attributes with the stream reader itself would not help, because the reader has already paid the quadratic cost by the time it reports them.

So the check has to come before any Qt reader sees the text. I'll add a linear scan at the top of isRefused. It finds each '<', and for an ordinary tag it counts '=' characters outside single- or double-quoted values until it reaches '>' or another '<'. Comments, CDATA sections and processing instructions are skipped whole to their terminators, since an '=' there is not an attribute. An unterminated one skips to the end of the reply. Text between tags is never counted, because the scan stops at '>'. The limit is MaxAttributes, 64, and a tag is refused only when its count exceeds that. Quotes have none, so the margin is wide. The scan is approximate: a stray '=' outside quotes in a malformed tag also counts. I accept that, since such a tag would hardly be a valid quote anyway, and the DOM parser still reports ordinary faults. When the limit is hit, I fill ParseError with a fixed reason naming the limit. The line is one plus the newlines before the tag's '<', and the column is counted from the last newline, matching how the other refusals report a position.

The system config path is the second part. It is currently a mutable global, gSystemConfigFile, behind systemConfigFile and setSystemConfigFile, and tests overwrite it and must remember to restore it. I'll turn it into a small SystemConfigFile class. Its static instance holds the /etc/tallow-marquee/quote-service.ini default, and an installed override takes its place when present, with ScopedOverride as a friend so tests get automatic restoration. readServiceConfig then asks SystemConfigFile::instance().path() as the last candidate, still after the file beside the program and the user's XDG or ~/.config copy. Callers of the old free functions, probably tests, need updating.

The third part is the fetcher. Fetcher::production returns a static NetworkFetcher instead of a CurlFetcher, and the include changes with it. The header comments stop naming libcurl's message as the failure description and say production fetches with QtNetwork. The build probably needs QtNetwork linked and libcurl dropped, which still needs a look. Whether NetworkFetcher still reports contentType for charset decoding also needs checking in its own file.

I prefer the seam-class pattern over keeping the setter because it matches Fetcher's installed-instance style. It also makes a leaked override in one test much less likely to break the next.

Tests should pin the boundary: an element with 64 attributes passes this check, and one with 65 is refused with the exact reason and correct line and column. They should also check that '=' inside quoted values, comments, CDATA and processing instructions is not counted, and that an unterminated comment does not hang the scan or raise a false refusal. A large reply with many attributes should be refused quickly. For config, a scoped override should steer readServiceConfig to a temporary file, and the default path should come back once the override ends.